The signal-strength dialog can only be built over a whole main window, even though it uses nothing of that window. Its tests have to stand up a main window on an emulated card just to check a slider, a title and a help button. The About and Sleep dialogs have the same problem. The dialog should be openable with an ordinary parent widget, or with none. The main window's Options menu should still hand the current threshold in and read the result back. The tests should then run without any main-window setup.

Right now tdSigStr's constructor takes a tdMain& and passes its address to QDialog. Because of that, its header forward-declares tdMain and its source includes the main window header. The dialog never touches the owner beyond parenting. Options_SetSignalStrenght already hands the threshold in through SetStrength(CheckIfTunedST) and reads Strength afterwards. So the tdMain dependency is just coupling. It is what forces the tests onto MainWindowFixture, with Make(mRadioTrack) in every case.

I'll change the constructor to take a QWidget* parent and forward it to QDialog. I'll drop the tdMain forward declaration and the main-window include. That matches what About and Snooze are getting, and tdMain keeps parenting the dialog by passing this. I could have kept a tdMain& overload alongside the new one, but it would only preserve the coupling I'm removing. A plain parent pointer is the honest signature. A null parent must work: the dialog sets up its own widgets with this as their parent, so nothing depends on a real owner.

In tdMain, the call site changes from *this to this. In the tests, the fixture and its include go, TEST_F becomes TEST, and each dialog is built with nullptr. The tests should still pin down the existing behaviour. SetStrength clamps 7 to 3 and -2 to 0 without firing valueChanged. The slider runs from 0 to 3 and the title stays "Signal strenght". Help records "Set_Signal_Strenght", and OK remains the default button. I'll add a short comment saying the dialog takes nothing from the main window and that the opener hands the threshold in.